The trash code keeps its own copies of logic that the rest of the codebase does in shared places. It percent-encodes paths for trash info files by hand. It reads XDG_DATA_HOME and HOME itself to find the home trash. It leans on the installer's directory helper to create private folders. The result is that the home-trash location and the folder permissions can drift from how the rest of the app resolves XDG locations. The trash should use the shared URL-encoding and XDG-folder utilities. Its behaviour should stay the same: the same encoded output, the same trash location, and private files/info folders.

Right now percentEncoded walks each byte itself. It keeps ASCII alphanumerics and "-", ".", "_", "~" and "/", and writes every other byte as "%" followed by two uppercase hex digits. homeTrash uses XDG_DATA_HOME only when it is set and starts with "/". Otherwise it falls back to HOME (or "/") joined with ".local/share". prepare calls AppDirectories::owned on files and info, which ties a platform file to the Install layer. That layer is being reshuffled elsewhere, so the dependency should go now.

My plan is to route all three through Util. Encoding becomes percentEncode with an AllowedCharacters set built from exactly the same characters. Folder creation becomes XdgFolders::makePrivate, which the install pipeline also uses now. The data-home lookup becomes XdgFolders::dataHome() / "Trash". I list the allowed characters explicitly instead of calling isalnum, so the set can't depend on locale. I make it a function-local static so it is built only once. What I still need to confirm is that percentEncode emits uppercase hex. I also need to confirm that dataHome keeps the same rule: it should ignore a relative XDG_DATA_HOME and handle a missing HOME the same way. Otherwise the trash location changes without anyone noticing.

The tests should check the encoding of a path with spaces, "%", non-ASCII bytes and the unreserved characters, and confirm that "/" passes through unchanged. They should check that homeTrash follows an absolute XDG_DATA_HOME, ignores a relative one, and falls back to HOME/.local/share/Trash. They should also check that the files and info folders are created with private permissions.